Holding a key in the analyzer window reaches the host tool as a broken run of key-down/key-up pairs. Qt misses some auto-repeat flags when the system is busy, so each repeat looks like a real release and press. A held key should instead arrive the way the other platform sends it: repeated key-downs and then one key-up. A release should only be forwarded if its press was, so a key taken by an open menu leaves no stray key-up. The tests that type keys and then check what arrived must keep passing.

The filter in the other file is changing. It will hold a release back until the next key event arrives or kRepeatPairWaitMs runs out. A release followed at once by a press of the same key with the same timestamp then counts as auto-repeat. That fixes held keys, but these tests remove the filter right after the last Type call and then read `handled` and the host output. The final release is still pending at that point. The timer cannot fire because nothing spins the event loop, and once the filter is removed no later key event arrives to flush it. So both tests would come up one release short.

I could wait for the timer in each test, but that is slow and depends on timing. It would not spoil NoHostMeansNoPostAndNoWait, though: its 1000 ms bound on elapsed time is far above kRepeatPairWaitMs. I will call FlushRelease right before removeEventFilter instead. The test then still pins down that each typed key other than the Alt and Scroll Lock ones reaches the host once, and that handled equals 2 with no host present.